Tests that answer modal boxes are flaky. Some answer only within a fixed window, and some fire once after 50 ms, which can be before the box is up. When an expected box never appears, nothing is reported. Every armed answer should wait as long as the test runs, and a box that never came should fail the test that expected it.

Today the helper polls every 20 ms for an active, visible modal widget and gives up silently once a timeout passes. A few tests go further and use a bare QTimer::singleShot of 50 ms, so on a slow run the box can appear after the timer has already fired. A test's own EXPECT may catch this, but only if it happens to check. I want answers that wait indefinitely, since the test's time limit already bounds the run. Each answer should record what it waits for, so I can see afterwards which ones were never used.

The natural place to check is the shared test main's OnTestEnd listener hook. I need to call the new end-of-test check there before restoring the working directory. A failure added at that point is still charged to the test itself. That matters for a second reason: a failed test keeps its temp directory, and this happens right after, so the check must come first. The end-of-test call should also clear leftover timers, so one test's armed answer cannot answer a later test's box. A test should pin that an unused answer produces a "never came" failure naming the expected box.